Today an account whose home directory is empty, relative or missing can still log in. An empty home ends up serving "/", a relative one a folder below wherever the server happens to run, and a missing one serves nothing useful. Such a login should be refused with the usual "530 Login incorrect." reply, and the system log should name the account and say why. A related gap: an address that gets banned can still log in on a connection it opened before the ban. It should be refused with "501 Banned", even with the right password.

In SessionPolicy::OnAuthenticate, once touchaccount and accountenabled succeed, the code sets authenticated to true right away. It then calls SetHomeDir with the domain-alias root if aliases are enabled and one matches, and with accounts.gethome otherwise. It never looks at what that home actually is. The ban list is also not consulted at authentication time, only, probably, when a connection is accepted, so a connection opened before the ban keeps its chance to log in.

I want to resolve the effective home first, whether alias root or account home, and then check it: it must be non-empty, start with '/', and be an existing directory. I'll use std::filesystem::is_directory with an error_code so the check never throws. Only after that do I mark the client authenticated and set the home. I could instead validate homes when accounts are saved, but a directory can vanish later, and an alias root bypasses the account's home entirely. So the check belongs at login, on the path that would actually be served. On refusal I set authenticated to false, write "Login refused for <user>: <reason>" under the client's key prefix, and return, so the normal 530 path applies. The ban check goes at the top of OnAuthenticate and throws a HookRefusal("Banned").

The existing domain-alias test points at a site folder it never creates, so it now has to create it or the login would be refused. The new test changes bob's home in turn to empty, to "relative/home" and to a missing path. For each it expects "530 Login incorrect.", a following SIZE still answered "530 Please login with USER and PASS.", and the exact log line with the reason. The ban test should also expect the attacker's pre-ban connection to get "501 Banned" when it tries the correct password.